The tests that drive a full programming session against a simulated chip all go through a helper that is tied to the shipped catalogue. Its constructor takes only a model name and, optionally, a chip. Its board is a plain member. That means no test can run a session against any other catalogue, such as a small hand-built one for an edge case. The shipped-catalogue tests should keep doing what they do today. The catalogue a session runs against should be something the test hands in, not something the helper assumes. That lets other catalogues be tested with the same rig.

Today every session test builds a CatalogueBench from a model name, and sometimes also a chip made by usedchip, calibratedchip, or a SimChip built with FactoryCalibration. The bench is then asked whether it is ready(). Tests reach its image, model, app, engine, clock and transfers directly. They also use board as a public member, calling board.lines() and board.insert(nullptr). The only catalogue the bench can use is the shipped one, which is fixed inside the helper. That fixed catalogue is what stops the rig from serving tests that want their own catalogue.

I want the rig to take the catalogue as its first constructor argument. The shipped catalogue then becomes a separate accessor, shippedcatalogue(), in a header named for what it provides: shipped_catalogue.h. It replaces catalogue_bench.h. The rig itself I call SessionRig, because nothing about it is specific to the catalogue any more. I also considered keeping CatalogueBench as a thin wrapper that fills in the shipped catalogue. That would keep the call sites short. It would also leave two names for one thing, and it would hide which catalogue a test runs against. Writing shippedcatalogue() at each site makes the dependency explicit.

The board stops being a public member and becomes an accessor, board(). I expect that because the rig now owns more of its parts indirectly. Every bench.board.lines() and bench.board.insert(...) becomes bench.board().lines() or bench.board().insert(...). The other members the tests use, such as image, model, app, engine, clock, transfers, chip() and chipmemory(), keep their names at the call sites. Whether their types stay the same is something I still need to check in the new header.

In the PICkit wrapper class Bench, the member changes type. Its constructor passes testing::shippedcatalogue() ahead of the name. Its accessor returns SessionRig&. Its ready() loses const, which suggests SessionRig::ready() is no longer a const member. I should confirm that, and then drop const in that one wrapper rather than fight it. That file only needs using testing::SessionRig, because it qualifies shippedcatalogue in full.

The rest is mechanical. Each test file swaps its include and its using lines and rewrites its constructions. That covers the model-order and family-script catalogue tests, the parameterised ShippedModel and FamilyModel tests, the device-id, config-mask, calibration and example-loading tests, and the rig in expectchipholds. Optional chip arguments have to keep their position after the name. In DeviceId, the rig is built from a usedchip and then receives insert(nullptr) for an empty socket, so that order must still work through board(). Other test files that include catalogue_bench.h may exist beyond the ones I know of. I should search for every remaining use before removing the old header, and also update the build lists.

No behaviour should change, so the existing assertions are the test. They include the end texts such as "Chip verified", "Chip verify failed" and "Chip is blank". They also check that vdd and vpp are low after a failed verify or a refused operation, and that calibration words survive. All of these must pass unchanged for every shipped model through the new rig. A follow-up test could build a tiny custom catalogue and run a session against it. That would prove the catalogue argument is really honoured and that the shipped one is not still wired in behind it.